On a touch screen, the rows in the no-food grid are too thin to hit reliably with a finger, which leads to mis-taps on the wrong row. The rows should be sized for fingers, like the other food-selection and folio grids, so staff at the till can pick a row dependably.

Today `grdNoFood` is a `NoticeTableView` set to read-only, whole-row, single selection. It only gets a default vertical section size of 32. The other pickers (`TfrmSelectFood`, `TfrmBatSelectFood`, the folio and report grids) are moving to a shared touch-sizing helper in `platform/ui/touchsizing.h`. I want this form to use that same `MakeRowsFingerSized` call instead of tuning its own number. That keeps one definition of "finger-sized" across the app rather than each form drifting.

I'll place the call right after the selection settings. That matches the sibling forms, which also make the call before their own `setDefaultSectionSize`. I'll leave the existing 32 and the stretch on column 1 alone. Whether the helper's sizing and that explicit default interact as intended still needs a look in the helper itself. Only the include and the one call change here. A test should open the form and check that the grid's rows meet the helper's touch minimum, and that selection behaviour is unchanged.